The end-to-end benchmark's idle-CPU figure is incomplete and has nothing to compare against. Today it counts only the program's own threads and the openvpn children it finds directly below it. Any other process the program starts is left out: notification helpers, folder-scan workers, grandchildren, and children that already exited. The number also stands alone, so there is no way to tell whether idling costs much more than running openvpn by hand. I want the idle measurement to cover everything the program spawns. It should be set beside a plain openvpn using the same profile, measured over the same seconds, and the result should be reported as a ratio.

Right now the idle phase takes the program's pid and walks only its direct children (`childrenOf`). It keeps those whose comm is "openvpn" and sums `cpuSeconds` for them and for the program over the idle wait. It also reads `VmRSS` into `rssAfter`, which is never used and gets silenced with `Q_UNUSED`. So two kinds of cost are missed. The first is anything deeper than one level. The second is any child that is not openvpn, such as the notification or folder-scan children. A child that exits during the window is missed as well, because its pid is gone before the second sample.

For descendants I'll add a recursive `descendantsOf` on top of `childrenOf`. The result is split by comm into openvpn and "others". The list is taken once, before the window, and the same list is reused for the second sample, so both samples cover the same set. A process that exits in between would then drop out of the second sum and could even make the difference negative. To cover that, I'll read cutime and cstime from `/proc/pid/stat`. Those are the CPU seconds of children the program has waited for, and I'll add them to the others figure in both samples. The comm field can contain spaces, so parsing has to start after the last ')'. After that, state is the first token and cutime and cstime sit at indices 13 and 14. cutime only counts reaped direct children, so a grandchild reaped by an intermediate child only reaches the program's counter once that child is reaped too. That's acceptable for a benchmark. Children spawned after the snapshot are not counted until they end and get reaped.

For the baseline, I could run the plain openvpn before or after the program's idle window. But the machine's load would then differ between the two measurements, and the load average is already printed because it drifts. Running both at the same time means background load hits both equally. That needs a second client namespace, so the server is started with 2 clients, and the plain openvpn runs in `clientNamespaces().at(1)` with the fixture's `vpn/client.ovpn`. I'll launch it through `ip netns exec`, which execs the command, so `QProcess::processId()` is openvpn's own pid and `cpuSeconds` on it is correct. I'll read merged output until "Initialization Sequence Completed" shows up, giving up after 60 s or if the process ends. If it never comes up, I print the tail of its output and the benchmark fails with exit code 1. After it connects I call `settle()` so the startup cost falls outside the window.

The output gets a list of each descendant with its comm, so it's clear what was counted. It also gets an extended summary line, and a RATIO line giving program plus every child over the plain openvpn's CPU, against a target of at most 1.2, together with our openvpn alone over the plain one. The ratio is printed only when plainCpu is above 0, to avoid dividing by zero. Afterwards the plain openvpn is terminated and waited for, up to 10 s, before the memory line. The header comment also needs updating to describe the new comparison.

The unused `rssAfter` goes away, since the memory line already reads `VmRSS` live. `VmHWM` is still sampled before the window.

Checking this by hand: the RATIO line should appear, and the child list should include the openvpn plus any helper processes. Failure to bring up the second client should make the benchmark exit nonzero and not print a bogus ratio.